The app-net counter service only reports traffic that some socket accounts for: per-application rows plus what belongs to the system. Traffic that crosses the machine's interfaces with no socket behind it does not show up anywhere, so the rows never add up to the interface totals. The service should report that remainder as one row, visible to every user, and omit it when the kernel cannot tell packets' namespaces apart.

Today TAppNetServer takes a listener, the cgroup counter, the traffic book and an instance name. refresh() folds counter reads into the book and forgets cgroups that are gone. Each answer is built straight from FBook.Rows for the asking uid. Nothing compares the host interfaces' own counters with what the sockets saw, so a peer's datagrams to a port nobody listens on are invisible. I want a remainder: interface bytes since the service started, minus what sockets counted per interface. The starting point is a snapshot of the host links taken in the constructor. Its sysfs directory is a constructor argument that defaults to /sys/class/net, so tests can aim it elsewhere.

On each refresh I recompute the remainder only when FCounter.ReadLinks() returns something. If the kernel cannot count by interface, I reset the optional rather than report a misleading number. rowsFor then appends one Unattributed row after the asker's own rows, the same for every user. The header needs optional, vector and the host-links header. A kernel test should check that the rows plus Ethernet overhead match vxa's tx/rx within a small slack, and that loopback counts in neither.